When a report shows the note about days without data, it often misplaces it. If anything sits just above the footer, such as a thin rule or a text box with empty room below its text, the note gives up on its own line and is squeezed in beside the footer. There it is right-aligned to the edge of the printable area, which can be well past where the form itself ends. The note should stay on its own line close above the footer whenever there is room. When it has to sit beside the footer, it should end where the form ends. It must never overlap anything on any form.

Today `Place_Report_Note` tries a single spot: directly above the footer, `Line_Gap` below it. If that rectangle meets any element, or `label.Y` goes negative, it falls back to sitting beside the footer. In that case it is right-aligned and its right edge is `Printable_Width(page)`. A hairline rule or a short gap above the footer is enough to trigger the fallback. The fallback's right edge ignores the form's actual extent, so on narrower forms the note hangs out past the content. Text boxes make this worse, because `Report_Element_Rects` counts a box's whole rectangle even below its last shown line. That part belongs in the rect helper, so the box counts only the lines `Whole_Lines_Height` reports. For that, `Whole_Lines_Height` must return the bottom of the last whole line rather than the height passed in, and the layout setup must be shared with drawing.

I want the note to climb. I start just above the footer and check for a collision. If something is hit, I jump to just above the element that was hit and try again. This handles a rule or a narrow gap without hard-coding which elements are allowed to be skipped. I cap the climb at a few line heights above the footer (`Climb_Lines`) and never above 0, so the note stays visibly tied to the footer instead of drifting up into the data. To get the hit element rather than a yes/no answer, I replace `Covers_Nothing` with a helper that returns a pointer to the first element that intersects. The loop always ends: the element hit intersects the current rectangle, so its top is above the rectangle's bottom. The next y is therefore strictly smaller, by more than the gap. If several elements meet at once, whichever comes first is used, and the next pass catches the rest.

For the fallback, I take the right edge as the largest `right()` among the elements, clamped to the printable width. The footer's own text is one of the elements, so that edge is never left of it. Elision still compares the note's natural width with the width that remains. I compute the note's size once and set `label.X` to the footer's X before searching, since every candidate uses that X.

A test should fill every view with a comment and some missing days. It should then check that the note's text is correct and that it intersects no element of the page filled without the note. It should also check that adding the note leaves every other element's rect unchanged.